When the process is killed while writing, a PendingFile leaves a hidden ".tessaly-….part" file in the destination folder, and nothing ever cleans it up. Where the system allows it, an interrupted write should leave nothing behind. The file should first get a name when it is committed, and everything else should keep working as it does today.

Today PendingFile::createIn makes a randomly named hidden ".part" file in the destination folder, and commitAs closes it and renames it to the wanted name or to a numbered variant of it. The destructor's discard removes it, but only when the destructor actually runs, so a killed process leaves the temporary file behind. On Linux, O_TMPFILE makes a file with no name at all, so I want createIn to try FolderHandle::createUnnamed first and fall back to the named ".part" file. That fallback covers Windows, file systems without O_TMPFILE, and places without /proc, since naming the file later goes through linkat on /proc/self/fd.

That creates a second kind of PendingFile. I record the kind in m_unnamed, and it has to carry through both moves. An empty m_name can no longer mean "nothing written", so that check has to test that there is no open file as well. An unnamed file has to stay open until it gets its name, so commitAs skips the close for it and resets m_file only once the file is named. A new placeAs chooses between linkUnnamed and rename. linkUnnamed never replaces and reports EEXIST as NameTaken, so the numbered-variant loop keeps working. discard probably needs a look, since for an unnamed file it should just close. create now opens for reading and writing, matching createUnnamed. The test for an abandoned file has to accept zero or one entries while writing, and still expect zero afterwards.